When the MP3 encoder fails (a rejected option, a full disk, being killed), the log says only "Broken pipe". The encoder's own error words and how it ended are lost. With "Show lame console" set, its output lands in a temporary file that is left behind. Its output should be captured in memory while it runs. The encoder's last words and its exit status or signal should then appear in the log.

Right now EncoderProcess sends the encoder's stdout and stderr either to /dev/null or, when showEncoderConsole is set, to a mkostemp file in XDG_RUNTIME_DIR or /tmp. That file's name is exposed through ConsolePath and is unlinked by RemoveConsoleFile on the next Start or in the destructor. Because of this, a normal run throws away lame's error messages, so a failure can only be reported as EPIPE on the writer side. I want a second pipe for stdout and stderr, drained by an EncoderConsole reader that keeps the newest lines, plus the full text for a console window when showEncoderConsole is on. That way nothing is written to disk. I'll expose it through Console() and keep path_ so the failure report can name the encoder.

A pipe that nobody reads would let lame block once it fills. So if console_.Begin fails, I kill and reap the child rather than let it run. The consoleFd also has to be closed on every early return. A grandchild could keep the write end open after the encoder exits, so reading the output needs a bound. Tests should pin the exact log lines for a refused r3mix preset, for writes to /dev/full, and for a SIGKILL.